The macro page GUI tests are unreliable. They pick up profiles left over from earlier runs, which no longer match the fresh simulated keyboard, so the program asks which profile to keep and the tests stall. Right-clicks can land while the busy indicator is up and get swallowed. Some checks look for list rows the list never builds. One test edits a macro that later tests also rely on, so results depend on test order. The suite should pass from a clean state every time, with each test standing on its own.

Setup already clears the macro root under test-mode standard paths. It leaves the profile folder from `ProgramFolders::profileRoot()` alone, though. When the fixture starts a new wired keyboard, old profiles probably don't match it, and the program then asks the user which set to keep. A hidden dialog like that blocks every test after it. So I'll remove the profile root recursively next to the macro root, before `m_fixture.start`. The cloud test needs the same cleanup in its own init.

The `rightClick` helper sends a raw right-button click at the item's centre. The `HLoadDialog_new` busy indicator is modal, so if it is still showing it takes that click and the context menu never opens. Then `choose` fails waiting for the popup. A generous retry on the menu wouldn't help, because the click itself is already lost. The fix is to wait for the indicator to be gone before clicking: `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms, since loading can be slow. The plain `click` helper gets no such wait. In `choose`, the local named `entry` hides the member function `entry()`. I'll rename it to `option` so it reads clearly and doesn't invite mistakes.

Several checks are timing-sensitive. After opening "New folder", `QCOMPARE(entry("New macro"), nullptr)` reads the list once, and the old rows may not have gone yet. Retrying on `!entry(...)` waits for the list to settle. The delete check after removing the folder gets the same form, in place of `QTRY_COMPARE` against nullptr. In the full-folder test, thirty files named m00 upward are written and the test then waits for "m29". The list probably builds rows only for what is on screen, so the last file may never get a row. Waiting for "m00" proves the folder loaded without depending on scroll position.

`editsEvents` currently opens "Recorded", which an earlier test produces, and overwrites it on save. That ties it to test order and quietly changes what later tests see. The key-setting test probably assigns that same macro, and it expects "6+", which only holds after the edit. I'll have `editsEvents` write its own `Edited.json` first. It holds strokes of A and B and a left click, as down/up pairs in the page's JSON format, with `playType` "1", `times` 2 and no delays, so event rows sit where the later steps expect them. After save, the stroke check reads `Edited.json`.

The key-setting test then sees the untouched recording, so its expectation becomes "4+", "4-", "5+", "5-", "m1+", "m1-". I still need to confirm that the recorded macro really holds A (4), B (5) and a left click, since that test now depends on it alone.

The new save check should also pin down that `times` is still 2 after Save. Editing events must not reset the repeat count the file came with, and a hand-written file with a non-default value is exactly what catches that. Beyond that, the tests need to pass when started from an empty profile folder, whatever ran before and in any order.